The library generator spells the compound folder names and file extensions ("STC", ".stc", "RSC", ".rsc") out by hand. It does this both when it refuses to overwrite existing files and when it reports what it wrote. The same layout facts are defined in a shared place that other code and tests rely on. These spots should follow that shared description, so that a future layout change cannot leave the generator checking or announcing the wrong paths.

RefuseExistingFiles builds two paths by hand, folder / "STC" / (name + ".stc") and folder / "RSC" / (name + ".rsc"). It throws an InputError naming the relative path if EntryExists reports either one, and that includes a dangling link. RunMaterial prints a success line with the same folder and extension strings typed out again. The shared layout header, core/LibraryLayout.h, already describes these folders. Other code now uses it, for example tests that take a header line count from RestrictedCompoundLayout instead of a literal 4. I'll include that header and loop over esp::CompoundFolder and esp::RestrictedCompoundFolder, forming each path as folder / kind.name / kind.fileName(name). The error text stays as it is, because it still comes from lexically_relative(folder).generic_string().

I could have kept a local pair of constants, but that would only move the duplication; the point is one source of truth. The check order stays the same: compound first, then restricted. So when both files exist, the error still names the STC file. I should make sure fileName appends the extension exactly as before, so the paths checked and printed match what WriteMaterialFiles writes. WriteMaterialFiles probably deserves the same treatment, and that still needs a look. Tests should pin down that the success message still reads "wrote STC/<name>.stc and RSC/<name>.rsc", and that an existing RSC file alone, or a broken link there, is still refused with its relative path.